The verification tests hold their shared database fixture through a raw pointer that is created with new in initTestCase and released by hand in cleanupTestCase. The lifetime of the fixture then hangs on both slots running and pairing up. Every test body also has to dereference the pointer. I want the fixture owned directly by the test object, so it is built and torn down with it. The explicit cleanup step should go away, and the tests should read plainly. The window tests using the same fixture should follow the same pattern so both suites stay alike.

Right now TstVerificacao declares FixtureVerificacao *f = nullptr. initTestCase allocates it and runs VERIFICAR_FIXTURE(*f), and cleanupTestCase deletes it. The tests that use it (totaisRecalculadosAntes, etapasEContexto, listaRecomecaVazia and others) reach the database through f->NovaPrestacao, f->banco, f->db() and f->id. The fixture is needed for the whole run and nothing ever swaps it out, so the pointer only adds manual ownership.

The manual pairing is fragile. Whether the fixture is freed depends on cleanupTestCase running after initTestCase, whatever happens when VERIFICAR_FIXTURE fails partway. Every access also assumes the pointer was set. A plain member, FixtureVerificacao f, removes both concerns. The object is constructed with the test class, destroyed with it, and never null. initTestCase then only has to check the fixture with VERIFICAR_FIXTURE(f), and cleanupTestCase disappears from this class entirely. The macro already took the fixture by dereference, so passing the object directly should keep the same meaning.

I could wrap the pointer in a std::unique_ptr or QScopedPointer and keep the lazy creation in initTestCase. That would fix the release but keep the indirection and the null state for no gain. The fixture has no reason to be built late, so a direct member is simpler. What needs a look is whether FixtureVerificacao is default-constructible. I also need to check whether its constructor depends on anything that only exists once the test slots start running, since it will now be built when the test object is created. Under the usual QTest main, the application object already exists by then, so this is probably fine. I should still confirm it.

Destruction order matters in the window suite. TstJanelaPendencias also owns a TfMain window. Today cleanupTestCase deletes janela and then f. With f as a member, cleanupTestCase only deletes janela, and the fixture goes later, when the test object is destroyed. The window is therefore still torn down before the database it was showing, which keeps the old ordering. In that file initTestCase becomes VERIFICAR_FIXTURE(f) followed by creating and showing the window, and every f-> becomes f. The same goes for the CriarPrestacaoExemplo(f.db(), ...) calls. That file is also growing a data-driven desfechos test and declares QList<Regra> as a metatype for it. That is separate from the ownership change but lands alongside it.

In this file the rest is mechanical. Each f->X becomes f.X, including the .arg(f.id) arguments in the SQL built for banco.valor. The ExecutarVerificacao calls also switch over, among them the call with the nonexistent id 424242 that still expects NaoExecutada and the "Prestação de contas não encontrada." message. None of the assertions, constants or expected values change. The only difference is how the fixture is reached.

No new test is required, because behaviour should not change. The suite should still pass with identical results. That confirms totaisRecalculadosAntes still sees 250.75 on account 01., that the stage ordering in etapasEContexto still holds, and that repeated runs in listaRecomecaVazia give the same list size. I'll also make sure both suites exit cleanly.